The calculation result only says, per condition, whether the flow had two normal depths; how each condition actually came out is lost once the verdict texts are written. Consumers such as reports or the CLI need each condition's outcome as a value, including conditions the run never evaluated.

Today ResultadoCalculo holds the verdict lines in notas and a std::array<bool, 10> dosCalados. resultadoDeEvaluacion copies only the dosCalados flag out of each entry of ev.condiciones and drops the rest of that evaluated outcome. Anything downstream that wants the verdict as data would have to re-parse text. A second parallel array beside the bools is possible, but ResultadoCondicion already carries the flag. So the simpler route is to keep the whole array of ResultadoCondicion in the result and replace dosCalados, with one assignment from ev.condiciones. A condition the run never reached stays NoEvaluada, which I should state in the member's comment.

Callers must follow. mostrarAvisosDosCalados in VentanaPrincipal takes the new array and reads .dosCalados per entry. The DosCalados tests need a small helper that extracts the flags, so their expectations stay the same. That includes the case where an error exit keeps the marks already set, only for condition 3. Other users of dosCalados probably exist and still need a look.